The replay store tests are harder to read and to debug than they should be. The table of odd nodes for the "only regular files are kept" test sprawls, with each row broken over two lines. When the warning check fails, it stops at the first wrong field, so a wrong caption hides whether the text and buttons are also wrong. I want the rows to read one per line and a failed warning check to report caption, text and buttons together. The same cases and expectations must stay.

Today onlyRegularFilesAreKept_data adds seven rows with QTest::newRow. Each row puts its node and problem on a second, hanging line, so the seven cases fill fourteen ragged lines. In the test itself, the single warning box is checked with three separate QCOMPAREs: the caption against "Vantor", the buttons against {"OK"}, and the text against "Could not keep the replay %1: %2." filled with the last path and the problem. QCOMPARE returns on its first mismatch, so a wrong caption masks everything after it. The problem is presentation, not behaviour.

For the data I keep the data-driven form, because each row still drives its own node setup and checks. I add a small local helper that takes the row name plus node and problem as QStrings, so each case is one short call and the column types stay explicit. For the box I build one QStringList from the caption and text, with the buttons appended, and compare it to the expected list in one QCOMPARE. Then a failure reports the first index where the lists differ, or both sizes if their lengths differ, rather than printing both lists whole. I prefer this to comparing ShownWarning directly, since that would need an equality operator and a way for QTest to print the type, and I have not confirmed either exists. Order matters: caption, then text, then buttons. Extra or missing buttons change the list's length, and QCOMPARE still catches that.

Nothing about the store changes. The seven rows, their names and their expected problems must stay exactly as they are, and the record-race and node-state checks stay untouched. The test should pass as before. A deliberately wrong caption will still show only the first differing item, the caption, in the failure message.